When the engine sends a form that contains unicode labels or edits, main or popup menus, menu items, or speed buttons, the client cannot create those controls. Their class names are unknown to it, so the form comes up incomplete. The client should recognise these classes by the names the engine uses, for both the plain and underscore-prefixed variants and the colour speed button. Forms built from them should then load and behave the way the engine expects.

The registry function builds a map from the upper-cased class name to the class info. It does this once, from a fixed list of StaticClass() entries, and the form loader looks up the names the engine sends in that map. Today the list stops at the scroll box and panel classes, so any section naming Te3_UnicodeLabel, Te3_UnicodeEdit, Te3UnicodeLabel, Te3_MainMenu, Te3_PopupMenu, Te3_SpeedButton, Te3MainMenu, Te3MenuItem, Te3PopupMenu, Te3SpeedButton or Te3ColorSpeedButton finds nothing. The loader then reports "Not Create Control". The fix is to include the UnicodeEdit, UnicodeLabel, Menus and SpeedButton headers and add these classes to the same list, so lookup stays case-insensitive through fw::UpperCase. I'm also reordering the include block while I'm in it.

Registration alone isn't enough. Menu items are not TWinControls, so the parent-setting path skips them. The loader therefore needs to attach each created item to its named parent menu or item, and I'm routing that through e3::AddMenuItemTo. Speed buttons and similar controls take GLYPH or PICTURE as engine image names rather than ordinary properties, so property setting has to handle those steps first. A failed picture assignment should leave the old picture in place. A test should load a form holding each new class and check that every class is created with the expected parent, that menu items nest correctly, and that names still resolve whatever their case.